The list of new titles is read twice: once by the survey that counts its rows and judges its shape before the run, and again by the reader that hands the rows to the rewrite. Each follows its own rules, so the rows counted and the rows given can disagree. For example, blank lines at the end of a plain list are not counted, yet the reader may still hand them out as untitled rows. The count should always match what is handed out, and the reader should also say when a title may end inside a cut character.

Right now `survey_list` does its own walk. For a record it drives a `RowReader` through `record_has_rows_left` and `next_record_row`, and adds missing indexes to the count in bulk. For the other shapes it tallies numbered, position and plain rows inline, with its own `positions_possible` flag and `blank_rows_waiting` counter. `next_row_title` then reads the same file again with a separate switch. In that switch a plain list returns an empty title for every blank line once rows have started, even trailing ones the survey never counted. Numbered lines go through `track_title` there, but through `tab_row` in the survey. Position rows are taken wherever `is_position_row` matches, without the survey's rule that no line may hold a tab. Two copies of the rules drift, and the rewrite can see a different row count than the survey promised.

I want one walk that both sides feed. It should take a shape, be fed one line at a time, and be finished once at the end. Each line, or the finish, reports what it completes as counts of untitled rows before, one optional row, and untitled rows after. The counts have to stay counts and must not become queued rows. A record index can jump as high as `highest_record_index`, and a plain list can hold any number of blank lines. A queue could grow without bound, whereas a count cannot. The survey runs up to three walks side by side, adding the completed counts into each `Tally`. A row reader wraps a single walk and doles out the waiting rows one call at a time, reading a new line only when nothing is left. I considered keeping `RowReader` and fixing each mismatch separately, but that keeps two copies of the rules to drift again.

For records, the walk joins the TTITLE lines of the current index. A lower index sets `out_of_order` and is dropped. A higher one completes the joined row, with the gap between the two indexes as untitled rows after it. Before the first title the gap becomes untitled rows before it. Since the index is strictly higher, `index - walk.index - 1` cannot underflow. `finish_list_walk` emits the last joined row. The `ends_at_a_cut` rule stays the same: more than 255 bytes offered, or the last piece cut at capacity. For plain lists, blank lines only become rows when a title follows, which settles the trailing-blank case. For position rows, any tab or any non-blank line that is not a position row clears `shape_holds`, and the survey then stops feeding that walk.

The byte order mark moves into the walk through `first_line`, so each walk strips it itself. The survey still reads `marked_utf8` from the raw first line, and decides record-ness from the first line with the mark passed over. When the list is a record, the numbered slot walks the record shape and the other two walks are skipped. `out_of_order` comes from that walk. It can only become true for a record.

Elsewhere, the text helpers used here (`is_digit`, the ASCII letter test, blank-text checks, `digits_at`, the byte order mark functions) move into a shared text header. Some leave `cue_lines` and the others leave this file, so this file includes that header instead. The header's `RowReader`, `next_row_title` and `record_has_rows_left` give way to the new walk and reader declarations. Callers in the rewrite path probably still use `next_row_title`, and need a look so they move to the new reader and can use the row's `ends_at_a_cut`.

Tests should pin that for each shape the survey's row count equals the number of rows the reader gives before it runs dry. They should cover a plain list with leading, inner and trailing blank lines, and a record with a gap before its first index, a gap between indexes, and a title split over several TTITLE lines. They should also cover an out-of-order TTITLE, a leading byte order mark, a tab that rules out position rows, and a title cut at 255 bytes carrying `ends_at_a_cut`.